Outline entries give a wrong place on turned pages. For a page with a /Rotate, the "top" an entry reports for its destination is not measured from the top edge the reader actually sees, so jumping to a bookmark lands at the wrong height. The place should be measured from the top of the page as it is shown, and should agree with MuPDF for destinations that name a point. A quarter-turned page shows its left or right edge at the top. There, a FitH should name no place, while FitV and FitR should name one.

An outline entry carries a page and a top. The top is the distance from the page's top edge to the destination, or -1 when the destination names no place. On an unturned page this is simple: for a box of 50 100 650 900 and an XYZ at y 700, the top is 900 minus 700, which is 200. I believe the computation today works this way on every page and ignores /Rotate. A page turned half over or a quarter over then yields a place measured along the wrong axis or from the wrong edge. I still need to read the outline code to confirm where the page box and rotation are, or are not, consulted.

The fix is to work out which edge of the box is shown at the top and which coordinate runs downward from it. With /Rotate 90 the left edge is shown at the top, so the place is x minus the box's left: 100 minus 50 gives 50. With 180 the bottom edge is at the top, so the place is y minus the bottom: 700 minus 100 gives 600. With 270, and equally with -90, the right edge is at the top, so the place is the right minus x: 650 minus 100 gives 550. The rotation has to be normalised so that negative values and values of 360 or more land on the same four cases. The box is offset from the origin on purpose, so that any code that forgets the box's corner shows up.

Each fit kind then needs its own rule for whether a place exists. An XYZ uses x on a quarter turn, so an XYZ whose x is null names no place there, even though its y is given. FitH supplies only a y. That is a place on a half-turned page (700 gives 600), but nothing on a quarter-turned one, so -1. FitV supplies only an x. On a 270 page, 300 gives 650 minus 300, which is 350. FitR uses whichever of its four sides is shown at the top: left 100 at 90 gives 50, bottom 200 at 180 gives 100, right 300 at 270 gives 350. Fit never names a place. A coordinate beyond the box should be clamped. An XYZ with x 9999 at 90 should land at the shown height, 600, and not far past the page.

I prefer doing this in the outline's own mapping over rendering-space transforms. The outline only needs one number per entry, and the rules per fit kind are clearer written out than hidden in a matrix. That matters most for deciding when the answer is -1.

MuPDF only answers for points, so two sources of truth are needed. The first is the real-file check. I take the TeX manual that ships at the shared-mime-info doc path, turn it by +90, +180 and -90, turn the groff outline file by +180, all with qpdf, and compare each turned file against mutool through the existing expectAsMutool helper. The argument 8 there is probably its tolerance or entry count, which I should check. This part is skipped when mutool, groff or qpdf are missing. I should also check what happens if the manual file itself is absent.

The second source is a hand-built file that pins down the fits. It has one page per case, all inheriting the offset MediaBox from the Pages node, a flat chain of outline items with Prev and Next links, and the expected top for each case. The test asserts each entry's page number and checks its top with a tight tolerance, labelled with the rotation and destination so that a failure names its case.